The magnetic pulses picture on the Advanced Settings page is loaded and decoded when the main window is built, even though many users never open that page. It should be decoded and drawn only when the page is first shown. It should still take its full 440×140 room from the start, so the layout does not jump when it appears.

Today the pulses picture ("ID_STATICBITMAP1") is probably a plain static bitmap whose PNG, "share/MagneticPulses.PNG", is read while the frame is constructed. That startup cost is wasted if page 1 is never opened. I could decode the image on an idle event or on a timer. Instead I'll use a picture control that stores its path and a fixed minimum size, and decodes only when it first becomes visible. The sizers then lay it out correctly before any pixels exist, and an unopened page costs nothing. The size must not come from the decoded image, or the page would reflow once it loads. If the page is shown a second time, the image should not be decoded again.

The frame construction has to create this control in place of the static bitmap. I also need to check that the test helpers Find, ShowPage and a SameBitmap overload taking a file path work as the test expects. The test should pin down four things. The minimum size is 440×140 before the page is shown. Decoded() is false until ShowPage(1) and true after it. The actual size after showing is 440×140. The displayed bitmap matches the PNG file.